This file still has spots that don't match the project's formatting style. There is a stray blank line before the anonymous namespace closes, and one line in EmptyContainer::defocusEntry runs past the column limit. The file should pass the formatter cleanly and behave exactly as it does now, so that formatting checks stop flagging it and diffs stay small.

The code works. The problem is only layout. In defocusEntry, the conditional call that defocuses a focused child, using childSavedStyle_ or defaultItemStyle(), sits on one long line that goes past the limit the formatter enforces. There is also an extra empty line between the end of buildInlineStyle and the closing `}  // namespace`. The other files being touched at the same time get the same kind of treatment, with wrapped long lines and reordered includes, so this looks like one formatting sweep across the project.

I'll move the defocus call onto its own line under the `if` instead of adding braces or restructuring the code, because that is how the formatter breaks such lines and the logic stays word-for-word the same. I'll drop the blank line. Nothing about the order of calls in defocusEntry changes, including the later command-removal check. No test needs to be added. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.